The camera-mode screen tests are split into two slots, and each one builds its own CameraModeScreen for checks that belong together. Across the suite, the aim is to merge small related test slots into fewer ones so that each builds its fixture once and the test file is easier to read.

Right now one slot, framesZoomBitrateAndSize, builds a CameraModeScreen against the model, changes settings such as the max fps, and checks the frame, zoom, bitrate, size and audio-source controls. A second slot, recordingAndLabels, builds a fresh screen and checks that there is no cameraCaptureFrame button, that there is one record checkbox, and that labels differ. The same kind of consolidation is happening in the other test files, where keys and onboarding slots absorb their neighbours, so I am doing the same here. I will rename the first slot to controls and move the body of the second onto its end, keeping its comment as an inline note.

One thing needs a look. The recording and label checks now run on a screen whose settings were already changed, with max fps set to 60 and audio turned off. They count checkboxes and look for a missing button, so they probably do not depend on those settings. I will confirm that after the merge, and the expected counts should stay the same.